When a protocol line contains a line break, such as a database error message spanning two lines, a later outcome like "...OK" or an error suffix is attached wrongly. The whole multi-line entry should stay intact, with the outcome appended to its end, as for single lines.

ApplyMemo keeps the shown lines and the widget in step incrementally. When only the last line changes, for example because an outcome is appended, it selects the document's last block from its start to its end and replaces it with the whole updated line. That only works if each model line is one block. A line holding "\r\n" or "\n" spreads over several blocks. Replacing just the last block then leaves the earlier blocks in place and writes the full text again after them, so the first part of the entry shows twice.

I will record in TMemoBinding the block number where the last line begins. I set it before each appendPlainText, and in the full rebuild path I append the final line separately so its first block is known. Then I replace from that block to the end of the document. A line count would not give this, because one line can take several blocks. The rebuild path with zero or one lines starts at block 0. The test adds a CRLF entry with an outcome, then an LF entry with an outcome, and checks the memo text, which shows each break as a plain newline.